When a check box or radio button is reached by its hot key (Alt plus the underlined letter), it gets the focus but its state does not change the way a mouse click would change it. The mnemonic should toggle or select the button exactly as a click does, with its notification following.

In TControl::SysCommandKey, the reach helper gives the target the focus unless it is a cancel button and cancel is respected. It then refreshes, and if the focus has moved off hWnd it posts UM_CLICK to the target. That private click message is probably fine for push buttons and other controls. A check box or radio button, though, only changes its checked state on the native button click, so posting UM_CLICK runs the control's click handling without the state change the user expects.

I plan to branch on the class. For TCHECKBOX and TRADIO I post pf::button_msg::click, so the system changes the state first and then sends the usual notice to the parent. All other controls keep UM_CLICK. I am also turning the focus test into an early return. That does not change behaviour, it just makes room for the branch. I will not send button_msg::click to every control, because the other controls may depend on UM_CLICK. I still need to check that IsKindOf matches subclasses of these two classes. A test should pin down that Alt plus the letter flips a check box once, selects a radio button, and fires its change notice once, not twice.